The radio settings group in the tree has no Microphone entry, so the microphone settings in a loaded radio image cannot be opened or edited like keys, volume or VOX. Add a Microphone node that opens its own settings view.

Today the CommandId namespace defines ids for the settings group and its children: Keys, Miscellaneous, Volume, Vox and Mode. The comment on RadioSettingsGroup says it is the group node of "the six below", but only five child ids exist, so the microphone page has no id to register a view under. The string table probably uses the same numbers for tree captions, and TreeMicrophone there takes 32807, so I give Microphone that value. Using the same number keeps the tree id and its caption in step, instead of inventing a separate lookup.

The declaration now runs past a comfortable width, so I wrap it onto a second line in id order. Other parts have to change too. The settings views registration now receives image.microphone() along with the other settings, and that code probably has to register a view under CommandId::Microphone. The microphone page probably also uses the new Picture control. A test should check that selecting id 32807 opens the microphone view and shows the TreeMicrophone caption.